The end-to-end resume tests check that a stopped upload resumes. They check that a changed file goes under a new name. They do not cover two failure cases. In the first, the resume journal on disk is torn or corrupted. In the second, the uploader is killed hard at awkward moments. We need coverage showing that a damaged journal is set aside and the next run starts fresh without losing any file. We also need to show that after a SIGKILL at any held moment (bind, mid-file, before confirmation, session end), the next run finishes, sends each file once, and resends at most about one chunk per kill.

The resume suite already has what these scenarios need. peers() starts a simulated peer pair on a host number with hold flags, and makeBatch() and BatchFolder build source trees. stoppedRun() leaves an open journal behind, and upload() runs the uploader to completion. There are also helpers that inspect journals and device output, such as openJournals(), saysResuming(), copiesOn(), and expectEachFileOnce(). Today the tests drive clean stops and a file that changes between runs. Nothing checks a journal that is itself damaged, and nothing checks a process killed outright instead of stopped.

For the damaged journal I want two kinds of damage in one test, as a table of cases. A torn file is truncated to roughly half its size plus a few bytes, as a crash mid-write would leave it. A corrupt file keeps its length but has one byte flipped in the middle. For each case I make a stopped run, damage the first open journal, then run again. That run must exit 0 and must not claim to be resuming, because it cannot trust the journal. When it finishes, no open journals may remain. At least one file named with ".bad.jsonl" must exist, which means the damaged journal was set aside and not deleted. Every source file must have at least one copy on the device. I check "at least one" and not "exactly one" on purpose: content the stopped run already sent may show up a second time, and that is acceptable when the record of it is untrustworthy. At the end the app log must contain "cannot be trusted", so the user sees why the run started over. Each case uses its own host pair, host and host+1, stepping by two, so the cases do not share device state.

The kill test is the harder one. A timing-based kill would be flaky, so I rely on the simulator's hold flags: --hold-bind, --hold-content with a byte offset, --hold-confirm, and --hold-session-end. The child freezes at a known moment, and runUntilHeld() waits until a journal shows it got there. Which journal to watch depends on the moment. A kill during the bind happens before any device journal exists, so I watch the management journal. The other moments watch the device journal. That same flag tells me whether the next run should say it is resuming.

I use 20 kills and cycle through the four moments, so each moment is hit five times. Each kill gets a fresh host pair starting at 20, which keeps it clear of the hosts the first test uses. To keep 20 iterations cheap I build a smaller batch than the other tests: one video and two pictures. One picture is a little over two chunks, so chunk boundaries are exercised. After SIGKILL the exit status must be 128 + SIGKILL. The follow-up run must exit 0, and each file must land exactly once. The device journal's content must be contiguous, with no gaps or overlaps.

For bytes, each run's device intake may exceed the batch size by at most kChunk. That is the one chunk that can be in flight unconfirmed at the kill. I also add up totals across all kills, print a summary line, and assert the total stays within the batch total plus kKills × kChunk. A slow leak spread over many kills would then show up even if no single kill broke its bound.

I use SCOPED_TRACE with the moment name and the kill index, so a failure points straight at the case. I need to confirm that the helpers this depends on exist with these semantics: runUntilHeld, mgmtJournal, deviceJournal, expectContiguousContent, contentBytes, bytesUnder, and journalsNamed. I also need to confirm the simulator accepts these hold flags. If any are missing they have to be added alongside the tests.